Outcome::refusal and Outcome::error each build a failed Outcome by hand, and the two bodies are identical except for the message kind. Any later change to how a failure is set up must be made twice and can drift. Both should share one construction path, with no change in behaviour.

Today both static factories create a default Outcome. They set m_ok to false, set m_kind to MessageKind::Refusal or MessageKind::Error, and copy in the message and the field. Only the kind differs. If someone adds a member, or a later failure kind such as a warning needs the same setup, the copies can fall out of step. I want a single private static helper that takes the kind along with the message and field. refusal and error then become one-line forwards to it.

I keep the helper private, next to the shownIn friend, so callers still have to choose refusal or error by name and cannot pick an arbitrary kind. I keep both public signatures as they are, so no call site changes. A test should check that refusal and error still give ok false, the right kind, and the message and field unchanged.